When -j is not given, the solver starts one thread per available processor even when other processes are already busy on those processors. Its threads then wait on each other at the slice boundaries, and the run gets slower instead of faster. The default thread count should use only the processors that are actually idle, and never fewer than one.

Today threads_padrao(processadores) just returns the processor count. That count comes from processadores_disponiveis(), which respects the affinity mask and the cgroup quota, but nothing accounts for load from other processes. On a shared machine, for example while compilers are running, an extra thread ends up waiting for the busiest slice. I'll give threads_padrao a second parameter, the system load. The result is the processor count minus the load rounded with lround, clamped to between 1 and processadores. Subtracting rather than scaling is simple and matches the idea of counting idle processors.

The load comes from a new platform function, carga_do_sistema. It reads the first field of /proc/loadavg, the one-minute average, and returns 0 if the file can't be opened or parsed. In that case the default falls back to all processors, as it does today.

The clamp covers two edge cases. A load higher than the processor count still gives at least one thread. A load of zero, or anything that rounds to zero, keeps the full count.

Other pieces have to follow:
- the declaration in the header;
- the caller in executar;
- the fake platform used by the tests, which needs carga_do_sistema as well (returning 0).

An explicit -j still bypasses all of this. Tests should pin down:
- zero load gives the processor count;
- partial load subtracts the rounded value;
- excess load gives 1;
- a fractional load such as 0.4 rounds to zero.